When a parameterized test case fails, gtest prints its parameter as an opaque byte dump. That makes the failing case hard to pick out, here and in the other suites. Each case should print readably as short plain text, so a reader can tell at once which input broke.

FbdevFailures takes FailCase values through WithParamInterface. FailCase has no printer of its own, so gtest falls back to a raw byte dump of the struct, and that tells nobody which case failed. The readable part of a FailCase is its message string, and it makes a natural label. So I give FailCase a PrintTo overload in the same anonymous namespace, where gtest finds it by argument-dependent lookup. The other parameter structs across the tests get their own PrintTo the same way.

The message can be null, empty, long, or full of spaces and punctuation. So I pass it through a small helper called plain. It turns a null pointer into an empty string and keeps only the first 40 characters. It keeps letters, digits, '.' and '-', maps everything else to '_', and prints "empty" when nothing is left. The char goes to unsigned char before std::isalnum, so that negative values are not undefined. This needs <cctype> and <ostream>. A failing case should now show its cleaned message instead of bytes.